The fake MPRIS player used in tests always answers calls at once, so we cannot test how the listener copes with a player that is still on the bus but has stopped responding, such as a stopped process. Tests need a way to make the fake hang and later recover.

Today the fake player runs its D-Bus object on its own thread and replies to PlayPause, Next, Previous and property reads immediately. It records the calls and can send PropertiesChanged notices such as announceVolume. Nothing lets a test make it unresponsive, so the code that calls a hung player goes untested. I want a freeze() and thaw() pair that tests call directly. The simplest mechanism is to queue a task onto the player's own thread that blocks on a QSemaphore. Every call queued behind that task then waits until thaw() releases the semaphore. Notices sent from the test thread can still go out in the meantime. I prefer this to adding a check inside each handler, because it also holds back incoming bus traffic, as a stopped process would.

Edge cases: a second freeze() or a thaw() without a freeze must do nothing, so an isFrozen_ flag guards both. The destructor has to thaw first, or unregistering and stopping the thread would deadlock on the blocked thread. Tests should check that a listener's call to a frozen player neither hangs the listener nor gets recorded while frozen. They should also check that thawing lets the queued calls complete.